Storing and splitting very long mail messages is slower than it should be. Each time a message is split, its body is walked byte by byte to check the line endings and to look for lines that start with "..". The SMTP DATA phase also searches the growing body for the end mark in a slow way. Large bodies are common, so this cost adds up. I want these checks to run much faster on long messages, with exactly the same results for every input, including odd mixes of CR and LF.

Today SplitMessage calls a local AllCrLf on the body. AllCrLf looks at every byte and checks that each CR is followed by LF and each LF follows a CR. A second helper, LineEndsAreCrLf, makes the same check with its own byte loop, and ConvertCrLf uses it. NeedsUnstuffing calls startsWith("..") and then contains("\n.."), which is a three-byte search over the whole text. A message has long lines and few line ends, so a per-byte loop and a general substring search spend nearly all their time on bytes that can't matter.

I'll make LineEndsAreCrLf a single public function that takes a QByteArrayView and declare it in the header. AllCrLf then goes away rather than being sped up as a second copy. The new version finds every LF with memchr and requires a CR just before it, counting those pairs. It then finds the CRs with memchr and fails as soon as there are more CRs than pairs. Inputs like "\r\r\n" and "\ra\n" still fail this way, and empty text passes. NeedsUnstuffing keeps its startsWith check and then jumps from LF to LF with memchr, looking at the two bytes after each one. It only does so when at least two bytes remain, so a trailing "\n." doesn't read past the end. The SMTP end-mark search has the same kind of cost, so it moves to memmem, with -1 when nothing is found.

The tests should fix the truth table of LineEndsAreCrLf. It should be true for "", "a\r\nb", "\r\n\r\n" and text with no line ends. It should be false for "\n", "a\r", "\r\r\n", "a\n\r", "\r\n\n" and "\ra\n". The unstuffing test should cover a ".." at the very start, one after an LF, and a lone "." or a single trailing "." near the end.